The class that handles USI commands is called Engine, the same word as the namespace holding the game rules and positions. That makes code and tests ambiguous to read. It should be renamed, and every test should keep behaving exactly as before.

This file's test that reads a kifu from a FIFO includes "Engine.h" and builds a usi::Engine. It sends "kifu read " plus the FIFO path through handle. It expects the reply to be exactly "info string cannot open " plus the path and a newline, and the front end must still quit. The class only speaks the USI protocol; the game logic lives elsewhere. Elsewhere the code is moving to explicit namespaces, with calls like engine::isMated and notation::setFromSfen. A USI class named Engine sits badly beside an engine namespace.

I am renaming the class to usi::Protocol, with its header "Protocol.h". I am not keeping an alias under the old name, because an alias would keep the ambiguity alive. In this file that means changing the include and the constructed type. The expected reply stays the same and still pins down that a FIFO is never opened or waited on. Other sources and tests that include "Engine.h" or name usi::Engine probably need the same update, and I should search for them all.